When an FTP fetcher pulls many files one after another over one session, every download waits for its own PASV round trip before any data moves. The server could have been asked for the next data connection while the caller was still choosing the next file. On high-latency links this gap adds up across many small files. Fetchers downloading in sequence should be able to have the next passive data connection requested right after a download completes. Sessions used for other commands should behave as they do today, and abort and teardown must not hang on a server that never replies.

Right now each startDownload spawns a fresh std::thread in the State, and joinWorker joins it: it joins a worker that has finished and waits for one that is still running. The thread is gone once a download ends. Nothing can run on the control connection between the end of one download and the owner's next call. FtpDataConnection::open always sends PASV and parses the 227 itself, so every file pays that round trip inside the transfer.

So I want one long-lived worker per session instead of a thread per download. submit hands a DownloadJob over under endMutex and starts the thread on the first call. If the thread cannot be created, it returns false rather than throwing. serveDownloads loops on a wake condition. After every download it calls finishTransfer, and then, only when the download ended whole, prepareAfterDownloads is set, the session is passive and no abort is pending, it sends PASV. The 227 port goes into preparedPort with a timestamp, and takePreparedPort hands it out only if it is fresh. I thought about sending PASV from the owner at the next startDownload, but that saves nothing, since the gap I want to fill is the owner's own think time. The setting stays off by default because a session used for other commands would otherwise have to wait for that extra reply. The fetcher opts in through prepareFetches, both when it is built and when it reconnects.

This brings several edge cases. The worker and the owner now share the control connection after a download ends. That means joinWorker becomes waitForWorker, which waits on workerIdle, and workerIdle goes true only after the preparation is done and no job is queued. Any command sent after a prepared PASV may end the server's listener, so sendCommand drops preparedPort. If connecting to a prepared port fails without an abort, open falls back to a fresh PASV. A preparation the server never answers must not block abort() or the destructor. So cutReplyWaits is set while they wait, and it is passed into receiveSome, which probably needs a matching change in the socket code. The destructor sets stopping, wakes the worker and joins it. Exceptions on the worker are caught. A download that throws counts as LocalFile, and a throw during preparation marks the session outOfStep.

Tests should pin down a few things. Two back-to-back downloads with preparation on should use the prepared port and send one PASV per file. Another command between downloads should discard the prepared port. A stale or refused prepared port should fall back cleanly. Destroying or aborting a session while a PASV reply hangs should return promptly. With preparation off, the command sequence should be unchanged.